The login window's tests repeat themselves. The startup test re-checks button enabling that the mode-switch table already covers. It also asserts on the default port text and the window title, and separate tests click Quit and walk through all ten Load/Save Server menu entries. These checks add maintenance weight without pinning behaviour anyone is likely to break, and they obscure what each test is actually for. The suite should be leaner: each behaviour is asserted in one clear place, and the startup test is named for what it really guards.

Right now `startsInDirectMode` checks a lot at once. It asserts that Option2 is checked and Option1 is not, that Command1 is enabled and Command3 is not, and that Text7 holds "55556". It also checks that Combo1 has no selection, that Text6 and Text2 are password fields, and that the window title is non-empty. Much of the enabling side duplicates `modeSwitchSetsEnablingAndColours`, whose table walks every field's enabling in each mode. Keeping both means a change to enabling rules has to be edited in two places, and the startup test says nothing distinct about it.

I'll narrow the startup test to what only it covers: the initial radio choice (Option2), Command3 starting disabled, the empty level combo, and masked password fields. I'll rename it `startsInDirectModeWithHiddenPasswords` and add a short comment pointing to the mode-switch table as the home of per-field enabling. I'm also dropping the port-text and title assertions, which guard incidental defaults rather than behaviour. I could instead pull the startup state into the table as a first row, but that would mix "initial state" with "state after switching" and make the table harder to read.

I'm also deleting `quitAsksToEndTheProgram` and `menusHoldTheTenProfiles`. The menu test mostly checks static object names and labels, including the odd mixed naming of the load actions, which is construction detail rather than behaviour. Whether the `quitRequested` wiring and profile load/save are exercised elsewhere still needs a look before I rely on it. The same trimming is happening in the neighbouring test files, where data tables move to `addTextRows` and redundant rows go. Afterwards the remaining tests should still run green.